The backup routines currently reach the window context through one broad bridge interface. That interface also hands out the execution options through an accessor. We want the routines to get only the separate capabilities they actually use, and to receive the options directly. This loosens the coupling and makes the routines easier to test in isolation.

Today TContextoJanela builds `rotinas` from `ponte` alone. The routines then pull everything through that single object, including the execution options, which come from the context's `Opcoes()` accessor returning a reference to `opcoes`. The need is to stop the routines depending on the whole window context just to read options. I will pass `ponte` three times, once for each narrower role it plays, and pass `opcoes` as its own argument. I keep one bridge object rather than three new adapters because it already implements all three roles. Once the options are injected, `Opcoes()` has no purpose, so I drop it. I still need to confirm that no other caller uses it.

Initialization order matters. `rotinas` now binds to `opcoes` in the initializer list, so `opcoes` must be declared before `rotinas` in the class, or at least must not be read before it is constructed. The rotinas class and the bridge's interfaces also have to change to match the new constructor. The existing `DefinirRotinas(&rotinas)` back-link stays. Tests should build the routines with fake implementations of each role plus a plain options object. They should then check that changes to those options are seen by the routines.